A sound opened in the hundredth and last slot does not loop when played looped, although a looped sound in the first slot restarts as expected. The full table of 100 sounds should behave the same in every slot, including the last one.

Today TheHundredAndFirstOpenIsRefused only opens 100 sounds, checks that the 101st open returns 0 with the "サウンド数が限界値を超えました" box, and checks SoundCount() is 100. Nothing exercises the last slot after that. The loop restart is probably done by the busy thread walking the slot table and re-sending "play saN" when a looped sound ends, and the likely cause is an off-by-one in that walk or its bound, so id 100 is never visited. That still needs a look. I want to fix the bound so ids 1 through 100 are all covered, rather than lowering the limit to 99, because 100 opens are accepted and counted.

For the test I open the first 99 slots with `second` and the hundredth with `music`, presumably a short clip, so a restart is easy to see. Then I issue kSoundPlayLooped on id 100, which should hand back 100, sleep 3000 ms, and expect at least three "play sa100" commands sent. That shows the first play plus at least two restarts.